When the p-y curves used in an analysis are written to the plot data file, they are not also kept anywhere in memory. The program therefore cannot report or tabulate those same curves later in the run. Every curve that goes to the plot file should also be recorded in the run's tables, with the same start depth and the same points. This applies to user-entered curves, curves read from a held file, and generated curves.

Right now, read_user_curve writes a header record with the station and point count to io.plot when how.plot is set. It then writes each scaled point pair (y_scaled, p_scaled) with free_record. Apart from the report lines and the rescaled values in state.curves, the plot file is the only place these curves end up. The generated-file path is similar: write_plot_header and plot_points_and_scale write straight to the plot unit. I want the same data gathered into io.tables. The cleanest way is to hook in at exactly the places where plot records are emitted, so that the tables match the plot file record for record. That means calling keep_curve_start next to each header and keep_curve_point next to each point write, inside the same how.plot or option4 conditions. I don't want to rebuild the curves afterwards from state.curves. The p values there get rescaled by how.p_scale and multiplied by h, so they would no longer match what was plotted.

plot_points_and_scale needs io.tables, so its signature changes from OutputUnit& to Units&. For user curves, keep_curve_start gets the station. For held and generated curves it gets a depth (curve.from * c.h or x), the same value that goes to the plot header. A test should check that the stored starts and points line up one-to-one with the plot records for each curve source, and that nothing is stored for user curves when plotting is off or for held curves when option4 is set.